The bifilar dial parameters page in the dial parameters dialog still shows only a placeholder note, so bifilar settings cannot be edited there. It should become a real page, built like the cylinder, horizontal altitude and azimuthal pages. That page also picks bifilar or umbrella, and the dialog caption must follow that choice.

At present the page registry builds real pages for Planar, Cylinder, HorizontalAltitude and Azimuthal. Any other page probably falls back to a single note label, which is what the test PagesWithoutAFamilyShowTheirNote checks: each page from 1 to 9, except 5 (the sample page) and the built pages 3, 4 and 6, should have exactly one non-empty QLabel. The bifilar page is index 1. Once I register BifilarPage alongside the others it will hold many labels, so the test has to skip index 1 as well. Otherwise the ASSERT_EQ on one label fails.

The bifilar page has a "kind" field that switches between the bifilar and the umbrella dial, and that probably changes what the dial is called. So FieldChanged has to call UpdateCaption when the field is "kind", next to the existing dateLineMode handling. The test should keep checking that the unbuilt pages still show their note. A separate check should confirm that a change to "kind" updates the caption.